Several test files each carry their own private copy of the same small routine that reads a whole file into a byte array: it is called bytesOf in the tube and refrigerant tests and ReadAll in the menu test. The copies are identical apart from the name, so any fix or change in behaviour has to be made in each place and they can drift apart. I want one shared helper for the test suites to use, behaving as the copies do today: the whole contents on success, an empty byte array when the file cannot be opened.

Today this test file defines bytesOf in its anonymous namespace. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The tests use it in two ways: to snapshot a table before an action and check it is unchanged afterwards, and to check sizes, for example whole multiples of the 146-byte tube record such as 438 for three records in 0003.rpt or 6 * 146 after an insertion, or 21 bytes for Material.mtr. The refrigerant table tests, the refrigerant form tests and the tube table tests each have the same function word for word, and the menu tests have it again as ReadAll.

This is plain duplication that grew as each test file needed to compare raw bytes. Nothing is broken, but it is the kind of helper that belongs with the other shared test support. The menu test does not yet include support/testsupport.h, so it will need that include, and the helper should live there so every suite reaches it the same way. I will call it FileBytes and switch every call site over. I also need to check that this tube form test includes that header. If it only gets it indirectly through another include, I should add it directly.

I could instead add a method to the TempProgramFolder fixture, since most call sites pass folder.file(...). But shippedUnitFiles in the refrigerant table tests reads Temper.dat from DUVALON_PROGRAM_DIR, not from a temporary folder. Some call sites also hold a path already built, such as table or path. A free function that takes a QString path fits all of these without forcing a fixture where there isn't one, and it matches the signature the existing copies already have.

The behaviour has to match exactly, because the assertions rely on it. A file that is missing or cannot be opened still gives an empty array, the same as an empty file. Tests that care whether a file exists already check that separately with QFile::exists, as after cancelling an insertion, where the undo file must be gone. I keep the read-only open and the full read with no text-mode translation, because the tables and the CP1253 Material.mtr and ~navo.dvf contents are compared byte for byte, including their "\r\n" endings. Paths go through unchanged, so the upper-case "0002.RPT" lookup in the rename test behaves as before.

Beyond the call sites, each file loses its local definition. If a file's anonymous namespace ends up empty it can be tidied, but I am leaving it alone wherever other helpers such as fiveTubes, tube or tenRows still live there. QFile stays in use in this file for QFile::remove and QFile::exists, so I keep its include. In the menu test I rename the ReadAll calls and drop that function too.

No new test is needed, because this is a move with no change in behaviour. The existing suites are the check: the snapshot comparisons, the multiple-of-146 size checks, the 12 * 46 size of MONADES.@@@, and the CP1253 comparisons on Material.mtr and ~navo.dvf must all pass as they do now. If any of them changes result, the shared helper differs from the old copies, most likely in how it treats a file it cannot open.